Connecting this PC to a LAN master can leave it half-configured or stripped of data. If the master answers 200 but a list is missing or malformed, the PC is still switched to client mode and keeps the master PIN. An answer without a usable owner could also replace the local data and lock everyone out of the till. Replacing this PC's data should need its own owner's PIN when one is set. Malformed addresses should be refused before anything is sent, and a 429 "too many PINs" reply needs its own message. The tests should cover all of this.

Today a failed connect does not always leave the PC as it was. The data-driven refusal test has a `prefTertulis` column, and for "list of the wrong kind", "row of the wrong kind", "row the table refuses" and "unit without its good" it expects `is_client_mode` and `master_pin` to be written even though the tables stay unchanged. The PC then believes it is a client of a master whose data it never got. A body that is a JSON object but lacks some lists is not covered at all. The owner row in `jawabanMaster()` carries the pin "hash-1", and the copy accepts it, so a master can hand over an owner whose PIN no one can verify.

My plan is to check the whole answer before anything is touched. Every list that gets copied must be present, every row must be an object, and at least one user must be an OWNER who is active, not deleted, and has a PIN in stored form. If any of this fails, the user sees "Data Tidak Lengkap" with "Data dari Master tidak lengkap. Tidak ada data yang diubah." Rows that the database itself refuses, and units without their good, still fail during the write and keep "Koneksi Gagal 🛑". Across all these cases, none of `is_client_mode`, `master_ip` or `master_pin` may exist afterwards. I would rather test that the keys are absent than compare the bool, because a stored "false" would also be wrong. I am adding rows for an empty object, for each missing list, and for each way the owner can be unusable: no PIN, the plain "2468", status 0, `deleted_at` set, and role KASIR. A 429 row checks the "Terlalu banyak PIN salah. Tunggu 1 menit, lalu coba lagi." text with the orange tone.

Because the fixture owner now needs a real stored PIN, I build it once with `PinHash::hash("2468", 1000)` inside a function-local static. Hashing is deliberately slow, and every test calls `jawabanMaster()`. The test that checks the copied pin column compares against that same value.

Next, the address. At present "10.0.0.1 lantai 2" is passed to the network layer and fails as a connection error. I want a plain IPv4 address or host name to be checked before any request goes out. Anything else should return `alamatSah`-style rejection as `Hasil::alamatSalah` and show the "Alamat Tidak Valid" snack. That covers ports, paths, queries, schemes, user parts, spaces, an octet over 255, three octets, and IPv6. In those cases the fake master should see no request, no progress dialog should open, and no preference should be written. A valid address should produce only `/api/ping` and be stored as `master_ip`. `LanHttp::urlMaster` should also give an invalid URL for such input, so a bad value already stored can never be requested. I still need to check how it builds the URL today.

Finally, replacing local data should need this PC's owner. If an OWNER with a non-empty PIN exists, the controller calls a `mintaPinPemilik` hook. Leaving the dialog returns `batal` with no snack. A wrong PIN returns `pinPemilikSalah` with "PIN Owner Salah". In both cases the master is never asked and nothing changes. A right PIN proceeds. A PC with no owner PIN is never asked. This has a knock-on effect on the existing reconnect test: after the first connect the PC holds the master's owner, so the second connect asks for "2468" and the test has to supply it.

What the tests must pin down is that nothing moves on any refusal. The tables stay as they were, no client preferences are written, no navigation happens, and the panel fields keep their text.